The padding step in shapeSource spells out UTF-16 "a" units byte by byte, with its own big- and little-endian handling and a hand-tuned reserve. Padding should be built like any other UTF-16 text here, so byte order is decided in one place and cannot drift.

When pad is set, shapeSource fills the source up to readBufferSize minus shift. It computes count as the remaining bytes divided by the unit size. For UTF-16 it picks a two-byte "a" unit by bigEndian, reserves space including a guess of body.size() * 4, and appends the unit count times. Otherwise it appends count 'a' characters. That duplicates byte-order logic that utf16Bytes probably already handles for the rest of the UTF-16 text in this helper. If the two ever disagree, the padding and the body would be encoded differently.

I'll build the padding as a u16string of count u'a' and pass it through utf16Bytes with bigEndian. For single-byte text I'll keep a plain string of count 'a'. The reserve goes away. It was only an allocation hint, and I see no reason it matters in a test helper. The count and paddingUnits bookkeeping stay as they are, and a count of zero still appends nothing. A test should pin that padded sources in both byte orders come out byte-identical to before and end exactly shift bytes short of readBufferSize.